The scan never finds photos whose end lies more than 100000 sectors past their first sector. Large-sensor cameras write fine JPEGs of 40 to 80 MB, and on such cards those photos are simply missing from the results. The scan should find a photo's end up to 128 MB from its start, which is beyond the largest JPEGs cameras write. It should also cost less per candidate: today one start can run the validator many times, and runs of starts that have no end read and search the same bytes again and again.

Today HandleCandidate builds a CutSeeker over the rest of the chunk and, if that holds an end marker, hands its cuts one by one to JudgeCuts. Each cut runs the validator. The seeker offers the FF D9 00 00 marker first, then up to kFurtherMarkerCuts more of them, and then bare FF D9 ends that lie past the first scan's data. If all of these are rejected and the tail is shorter than a chunk, it reads LongSearchBlock from the candidate's own first sector and tries again. A std::set of tried lengths keeps the two passes from judging the same cut twice. Nothing looks past that block, so a photo longer than it can never be cut whole.

I think the retries are wasted work. The validator's verdict depends only on the leading bytes it reads before it answers, and MeasuredLength now gives that count. Any cut that holds the headers, so any cut after the first, gets the same verdict. So I keep a single cut per reach, from CutFinder::FirstCut, and drop the set and the loop. A cut of kMinimumListedSectors or fewer is never listed whatever its verdict, so JudgeFirstCut only stores its bytes and length and skips the validator. The verdicts turn into kAccepted, kNotListed and kNoCut. kNoCut is the only verdict that sends the search further out, so a cut that was judged and not accepted ends the search for that candidate. An unjudged cut no longer needs a special "no more cuts" verdict, because nothing is retried anyway. The old line that set CandidateSectors to 1 after a rejection goes away, since CandidateSectors now holds the judged length.

For long photos I could simply read a bigger block. That would hold up to 128 MB per candidate and read it again for every start. Instead, once the block from the candidate's start is the full kChunkBytes and still holds no cut, JudgeLongCut looks for the end marker further on, reading pieces of at most kFarPieceSectors. FarPiece returns a view into the chunk pair when the chunk pair holds the sector, so those bytes are not read twice. Only when a marker is found, and the block's headers end within it, does LoadLongCandidate gather the candidate's own bytes. Then I judge CandidateBytes in place. That is why JudgeCut must not assign CandidateBytes from a view of itself.

The marker search state lives in ScanRun as EndSearches and is shared across candidates. Consecutive starts with no end then reuse what has already been cleared. KnownFrom has to drop its cache when the query moves backwards, or when a found marker lies before the new start. FarEndMarker has to stop if a piece adds no cleared bytes, so a short or failed read cannot loop forever.

The edge cases are these. The far search begins PatternSize minus one bytes before the block's end, so a marker that straddles that boundary is still caught. A marker counts only if it lies wholly before the limit, and the limit is clipped to DeviceSectors. A piece that reads empty, or a drive that is gone, means no cut rather than a partial candidate. A marker inside the headers, such as a thumbnail's end, must still produce no cut, and I expect CutFinder to handle that the way CutSeeker did.

The fuzz target checks that FirstCut is the same with shared and fresh searches, that the cut stays inside the chunk, that it ends in the sector of an end, and that the headers end within it. Beyond that I want tests for three cases. A photo ending just past 100000 sectors is found. One ending beyond the 128 MB limit is not. A string of starts with no end reads each far sector only once.